Pictures larger than a fixed ceiling of 67108864 samples per plane cannot be read, and users have no way to change that. Very large images, or raw .yuv inputs with big frame sizes, get refused with no workaround. Users need a command-line option to set that ceiling, in samples per plane. A value that is not a positive integer should be rejected with a clear message naming the option and the bad value.

The long-option table already maps options such as `pix-fmt` and `size` onto `Settings` string fields, and `raw_yuv_options` turns those strings into per-input `OpenOptions`, returning a bracketed error string when one fails to parse. The help text says the default is 67108864, so the reader probably has that limit built in. I'll add a `max-pixels` option, stored as a string in `Settings`, and copy the parsed value into `out[i].max_pixels` for both inputs inside the same loop. `Settings` and `OpenOptions` both need the new field, and the reader should use it in place of its constant when it is set. That part still needs a look.

For parsing I use `strtoll` with an end pointer and `errno`, together with the existing `is_number` check. That rejects empty strings, signs, trailing junk, overflow and zero. The limit is one number applied to both inputs, not a split like `W:H`. Tests should confirm that `0`, `-5`, `12x` and an overflowing value each produce the "not a positive number of samples" message, and that a small limit makes an oversized picture fail to load.